Films of gameplay version 1850 and later are to close with a chained end record: a sync command that also carries the chain of tick state hashes and the checksum of the file's header regions. A file's header, snapshot or unit initializers can then be checked against that record. The saved-games test still expects the old short end record in a save's last block and should check for the chained one.

The saved-games test checks that a save's final block holds the rest of the unwritten commands plus an end record. Today its size check and record check use RECORDING_END_RECORD_SIZE (a command header and sync_command_data). is_recording_end_record now takes a recording_end_record rather than a sync_command_data, and it recognises both layouts. Recording from 1850 writes the longer RECORDING_CHAINED_END_RECORD_SIZE record. So the size expected for the block's commands has to become rest.size() plus the chained size, and the record check must use that size too.

Passing nullptr would only show that the bytes parse as some end record. I want to read the record into a recording_end_record and assert that `chained` is set, so the test confirms a save really writes the 1850 layout. I make that parse an ASSERT, because reading `end` after a failed parse would be meaningless. The earlier checks stay as they are: the last-block flag, the count of unwritten commands plus one, and that the rest's bytes match. Checking the chain contents or the file checksum probably belongs to the film tests instead.